The request-timing tool no longer fits the command channel, which now answers asynchronously with a typed reply and frames commands itself instead of taking raw bytes. The tool should keep timing the same query round trip through the channel's new interface. Its byte count for the exchange must stay correct, so the connect-time scaling it reports is still meaningful.

Today the tool builds the query by hand as a carriage return, the key with a question mark, and another carriage return. It calls channel.Request synchronously and compares the returned bytes with the key, an equals sign and the value. The exchange size is the command's length plus the expected reply plus two. With the channel now reporting each command's end through a callback, as a Reply with an outcome, that synchronous call is probably gone. The channel now takes the bare command and a Kind, and adds the framing itself.

A tool like this has no event-driven structure to become a coroutine, so I block on each request with QCoro::waitFor over the awaitable wrapper, under Kind::Query, and compare Reply::Text() with the expected line. The warm-up and timed loops share one small lambda. Since the command no longer carries its carriage returns, I add the two framing bytes back explicitly in exchangeBytes. Otherwise the ratio would shift without anything on the wire changing. A check should confirm that the timed requests still return the expected value with no failures.